A thread count of zero should still mean "scan, one probe at a time". Today that promise is checked only through a full fast-search scan in the driver tests. The probe pool that enforces the concurrency limit never sees a limit of 0 in its own test. The guarantee should be pinned where the limit is enforced, so it cannot quietly regress.

The pool test runs limits of 1, 3 and 64 over 501 addresses. For each limit it asserts that most_in_flight never exceeds the limit, that no more than limit + 1 threads take part, and that probes come out in handed-over order when the limit is 1. The "zero threads still scans" case lives only in the driver test. That test reruns a scan with ThreadsOfScan at 0 and expects the count of addresses asked to reach 80 across both runs, and exactly one probe in flight. This is the pool's rule, so it belongs in the pool test, and the driver test can go back to checking only that the fast pass respects its thread setting. I still need to confirm that WorkerSlots::Reset(0) really lets one probe through at the pool level, rather than the driver clamping it first.

In the pool test I add 0 to the limits and compare against std::max(limit, 1), both for in-flight probes and for the thread bound. A limit of 0 must also be strictly ordered, so the order check applies whenever limit <= 1. The stop check and the once-per-address check stay as they are. With that, the driver test can drop its zero-threads rerun and be renamed.